TCoolBar components in LFM forms are not covered by the layout fuzz/consistency harness. The harness already exercises child layout and content sizing for every component, but nothing checks the cool bar's computed height. We want TCoolBar height computation run and sanity-checked, so bad values abort the harness.

LayOut currently lays out children twice, computes the content size, and aborts if the second LayoutChildren pass, run with dx and dy, returns a different number of placements than ps. It then has a class-specific branch for TRadioGroup and TCheckGroup items. A TCoolBar gets the generic child checks but nothing specific to it, so a cool bar height that comes out broken for odd band data would go unnoticed. I want the harness to call qavi::CoolBarHeight on any component whose ClassName is "TCoolBar" and abort when the result is below -1. That threshold suggests -1 is probably a legitimate value, perhaps meaning "not determined", while anything smaller signals a fault.

A single inline check next to the other abort-style invariants keeps the harness uniform and cheap, rather than building a separate entry point. CoolBarHeight probably needs to exist or be exported from the layout code, which I still need to confirm. A test should pin cool bars with no bands, empty captions and very large band values, checking that the height never drops below -1.